The 868 run does not write its own results. Every result it reads (tariff readings, state, reactive values, tampers, version, work time) goes out through a long list of host callbacks, so every host, including test fakes and the benchmark, has to implement storage. Tests can only see strings a fake host collected, not what reaches the database. A meter counts as read even when the store rejects its rows, and one meter's rows are not written together. The run should store results itself, one meter at a time, count a refused write as a failure, and let tests fix the time.

Today `AskStep868` walks `m_session.task`. For each task that is `ready` and not `error`, it bumps `good` first and then calls `record(t)`. That function switches on `type_task` and sends everything to `Run868Host`: `AddMetering`/`AddTask` fill the result window, and `FixMetering`, `FixReactive`, `FixTamper`, `FixVersion`, `FixAdditionalInfo` and `InsertTask` do the persistence. The one exception is `FixStateDlms`, which inserts into `state_dlms` straight through `m_store`, using `QDateTime::currentDateTime()`. The report-name update also goes through the store, but it asks the host's `GetVeltType`, whose default returns the code unchanged.

So the storage logic sits behind an interface that every host reimplements. The fakes make it empty or string-collecting, which means no test ever checks what lands in `metering` or elsewhere. Success is counted before anything is written, so a failed insert still leaves the meter "good" and can make `all` true. Each write stands alone, with no grouping per meter. The time is the wall clock, so rows cannot be pinned in tests.

I'll move recording into a `Recorder` that `Run868` owns. It is built from the store and a `Recorder::Clock`, which defaults to empty so existing callers stay as they are, and tests can pass a fixed clock. In `AskStep868` a `MeterRecord` scope wraps the loop over one meter's tasks. `Record868Task` records each ready, error-free task into it, and `good` comes from the outcomes that `Finish()` returns, counting only those with `recorded` set. That gives one transaction per meter and makes a refused task count as failed. I prefer this to keeping the host callbacks and wrapping them in a transaction: the host would still own the writes, fakes would keep skipping them, and nothing would report a store refusal back to the run.

The host keeps only the display side. A single `Results()` returns a `ResultSink` for the "Результаты сбора" window, or nullptr by default, so the recording path must work with no sink at all. `GetVeltType` becomes a static on `Recorder`, and I'll update `report_name` only when the designation is non-empty. That way an unknown code probably no longer overwrites the name with raw text, though I still need to confirm what it returns for unknown codes. `tasks` becomes a non-const reference because `Record868Task` takes a `TTask&`. `FixStateDlms`, `record` and the `dlms/decoding.h` include leave this file, since fault text formatting moves with the recording. Tasks that are not ready, or that carry an error, still count against `all`, as before.

The header changes go with this: the `Recorder` include, the `m_recorder` member placed after `m_store` so construction order matches, the new constructor parameter, and the slimmer `Run868Host`. The fake host in the run tests drops its Fix*/Add* overrides for a `Sink` that collects cells, and the benchmark host just loses its overrides. The run test should set the task tags to readings and state (1 and 3) so state rows get produced.

The by-plan test should read `metering` back. It should expect four rows across the two meters, tariff 0 of the first at 1000 and the last row for account 2 near 234.567. It should also check that the sink got cells and that `state_dlms` has one row per answering meter, so two. The substation test should expect two metering rows for account 1. A later test with a store that refuses writes should confirm that such a meter no longer counts as good.